The bot that plays the game unattended (in play and in the fast demo) gets stuck in two new places. With the comfort option to wait for a click after each court line turned on, the court stops after every spoken line and nobody clicks. After a verdict, a case summary card now appears, and the bot never dismisses it. The bot should get past both on its own, the way a player would. In normal play it should also leave the card on screen long enough to be seen.

The bot's step routine looks for known screens and answers them. It clicks OK-style buttons, plans on the visor, and in court watches for objections and answers the talk list or the picture panel after a pause. It has nothing for the case summary card that now follows the verdict news. It also has nothing for the court's new click-wait, where hideLine runs a local event loop until a mouse press or key ends it. Left as it is, the bot idles forever on either one.

For the card, I add a branch before the visor handling. It finds a frmCaseSummary and sends it a synthetic left-button press. In the fast demo the press goes out at once. Otherwise a new QElapsedTimer, m_cardSeen, starts the first time the card shows up, and the press goes out once 2500 ms have passed. I invalidate the timer at that point so the next card gets a fresh delay. I send a mouse press rather than a key, matching how the court wait is ended. The card accepting a press is probably how it closes, and that needs a check. The branch returns in every case so nothing else is answered under the card.

For court, frmCourt exposes waitingForClick(). When it is true, I send a press straight to the court widget and return, ahead of the question handling, since no list or panel needs answering during the wait. Fast waits never block in the court, so the fast demo never reaches this path.

A test should pin down that a bot run with the option on still finishes the case. It should also check that the card is gone afterwards.